The conversion of a wide system path into the logic's code page 949 text, under a byte limit, lives in two places: a private helper in one file and a hand-written copy in SpecialFolderPath. Both should use one shared routine, so every path from the system is accepted, cut off or rejected by the same rules, and no caller can ask for more room than the buffer holds.

Right now this file has a private AnsiPath that fills a MAX_PATH char buffer through To949 with an int `room`, by default MAX_PATH - 1, and returns "" when To949 gives no bytes. FinalPathOfHeld uses it with a smaller room once the "\\?\" prefix is taken off. SpecialFolderPath does the same steps by hand with room MAX_PATH, because SHGetPathFromIDListA allows MAX_PATH bytes plus the NUL. These are two copies of one rule. The private copy also trusts its caller: a room larger than its buffer would let To949 write past it.

I'll put AnsiPath next to To949 in the shared conversion code. Its room becomes a std::size_t that defaults to kAnsiPathChars - 1, and the function clamps room to the size of its own kAnsiPathChars buffer. Then I delete the local copy here and make SpecialFolderPath call AnsiPath with MAX_PATH. Since room is now unsigned, the FinalPathOfHeld call casts MAX_PATH - 1 - prefix explicitly. Tests should check three things. A special folder whose code page 949 form is exactly MAX_PATH bytes still comes back, and one byte longer gives "". A final path behind a prefix is measured against the reduced room. A name that code page 949 cannot spell gives "" from both callers.